The diagram window carries the stage answers, material balance (物料平衡) and blow simulation (吹炼模拟) logic itself, alongside the heats and calibration sheets that already live on their own. Move the stage and simulation sheets out the same way, so the window stays small and each sheet's behaviour sits in one place. Opening a plan with a start temperature must still open it simulated.

Today EquilibriumDiagramWindow::setPlan decides on its own whether a loaded plan opens simulated. Under a QSignalBlocker on simulationPanel_ it sets simulating when plan.heat.startTemperature is not blank after trimming, and it tells stageTable_ whether to show the simulation columns. Then it copies that flag into session_. The window also owns showStages, showSimulation, simulationToggled and solveStage, and it wires the stage table and the simulation panel signals itself. HeatsSheet and CalibrationSheet already hold their own parts, so I move this part into a BlowSheets object too. It gets the document, session, places, the stage table, the ledger panel and the simulation panel. setPlan then only calls blowSheets_->simulateAsSaved(plan), still inside the session blocker so there is one redraw.

Inside the new class the order has to stay the same. Block the panel's toggle signal, set simulating from the trimmed start temperature, show or hide the columns, and set the session, all before document_->reset(plan). A blank or whitespace-only temperature must open with simulation off. The signal connections and the simulationIdle_ state move as well. showChanges and adoptSimulatedTemperatures now forward to blowSheets_. A test should load a plan with and without a start temperature and check the panel state, the stage columns and the session's simulating flag. It should also check that the load raises no toggle signal.